In Fast Money, the test where the second player repeats the first player's answer checks the score and the on-screen labels but not whether the duplicate-answer sound effect was triggered. The test should also confirm that this cue is requested, so a silent regression in the audio feedback gets caught.

Right now the test in TheSecondPlayerGetsTheSameQuestionsAndCannotRepeatAnAnswer loops over the second player's entries. It checks m_FastMoneyTotal and that the soft keyboard is cleared, then checks AnswerLabelFM6, the answer points and the answer indices. Nothing checks audio, so the "SFX_FM_DupeAnswer.snd" cue could stop firing and the test would still pass. I want to assert the cue right after the loop.

The hard part is that the sound may not really play. If every sound asset of the level is already taken, the audio manager probably cannot load it and only logs the request. So I accept either of two outcomes. The first is that the last name in the kSfx category list from GetAudioManager()->GetCategoryNames is the dupe sound. I check that the list is not empty before calling back(). The second is that the test log contains the file name. Comparing only the last sfx entry pins down that the dupe cue is the most recent effect, and a mere earlier mention in the sfx list does not count, though any mention in the log does.